When a folder description preview is dragged out of the window and dropped, the window's drag-out handler runs. If that handler fails, for example because the list has lost the item, the failure probably escapes the mouse release. The preview can then be left marked as dragged or hidden, with its overlay still up. The failure should be reported the same way any other event handler's failure is, and the preview should come back to its normal state.

The drop path calls the preview's `OnDraggedOut` callback once the poof finishes. An earlier test shows the drag-out is suppressed if the record changes during the poof, so the callback fires at the end of that sequence. If the poof picture can't be loaded, the sequence probably completes synchronously inside the mouse release. My reading is that the callback runs before the dragged state, visibility and `Overlay()` are reset. A throw there would skip that cleanup and propagate out of the release. I need to confirm that ordering in the code. The fix I want has two parts. Report the exception through the same error path other event handlers use, the one `controlstest::CollectedErrors` listens to. Also make the restore of the preview happen whether or not the callback throws. I'd rather not just catch and swallow, because that hides real bugs. A catch higher up in event dispatch wouldn't restore the preview.

For the test, I point the poof picture at a nonexistent path so the poof ends at once and the callback runs inside the release. I record event sounds so nothing plays, and give `OnDraggedOut` a handler that throws `fw::NilObjectException`. Then I press, drag a few pixels and release far outside the window. The test should pin down five things. The release does not throw. Exactly one error is collected. `Dragged()` is false. The preview is visible. `Overlay()` is null. The poof path is reset afterwards so later tests are unaffected.